The program's HTTP client and the embedded browser do not share a login session in practice. Cookies that HTTP replies set never reach the browser. Cookies the browser sets never reach the HTTP client. After logging in through one, the other is still logged out. The two need to keep one session in sync, in both directions, without echoing changes back and forth endlessly.

Right now QtHttpClient just exposes its manager's stock cookie jar through cookie_jar(). That hands out a plain QNetworkCookieJar with no way to learn when a reply stores or removes a cookie. The browser side would have to poll, and it has no clean way to push its own cookies in. I want the jar to announce changes. I will subclass QNetworkCookieJar, override insertCookie and deleteCookie to emit cookie_set and cookie_deleted, create it in the constructor, and set it on the manager, which takes ownership.

I announce insertions regardless of the return value. An expired cookie makes the base insertCookie remove rather than insert, and the browser needs that cookie to drop its own copy. Deletions are only announced when something was actually deleted.

The risk is a loop: the browser sets a cookie, we store it, we announce it, and the browser sets it again. So there are adopt and forget, which write under a quiet_ flag. adopt also returns false without touching the jar when an identical cookie is already held, meaning the same identifier, value and expiry. This is probably how the bridge will tell whether anything changed.

cookie_jar() now returns the subclass so the web bridge can connect to it. Tests should pin these behaviours:
- a reply-set cookie emits cookie_set;
- an adopted cookie emits nothing;
- adopting an identical cookie returns false;
- forget emits no cookie_deleted.